The GUI layer on top of Allegro sometimes calls Allegro routines such as install_int, remove_int and show_mouse while the screen is held for drawing, with the mouse scared or the bitmap acquired. That state is fragile and can deadlock or corrupt the display. Nothing catches the mistake when it happens, so these bugs are hard to track down. I want such calls to be caught at the point of misuse, and I want screen-hiding for blits to follow one consistent convention across the code.

Right now copyHidingPointer hides the pointer by hand. When gui::mouseShown is set it calls scare_mouse, does the blit, then calls unscare_mouse. Nothing records that the screen is in this hidden state. installCallbacks, removeCallbacks and the two show_mouse calls in DialogCore::run run without checking anything. If any of them runs while the pointer is scared or the screen is otherwise locked, Allegro can misbehave, and we get no sign of where the fault came from.

I'll switch copyHidingPointer to a scoped gui::ScreenLock from gui/core/ScreenLock.h. It probably does the same scare/unscare work and also tracks that the screen is held. Because it is scoped, the pointer is restored on every exit path instead of relying on a paired call at the end. Before each risky Allegro call I'll call gui::checkScreenFree with the routine's name ("install_int", "remove_int", "show_mouse"), so a violation reports which call was wrong. I prefer this to wrapping each Allegro function, which would be more work, and to leaving the manual scare_mouse pairs scattered around, since those can't be checked.

I still need to confirm that ScreenLock applies the same gui::mouseShown condition the old code had, so behaviour doesn't change when the mouse is hidden. I also need to find other hand-written scare_mouse pairs to convert. A test should cover two things. First, calling any checked routine while a ScreenLock is alive triggers the check. Second, after the lock goes out of scope, installCallbacks and show_mouse run without complaint.